When a forms request or a forms key has to fetch something from the host, such as a format or a help text, the program stops and reads until the reply arrives. While one host is slow, every other session, its keys and its host output freeze. The wait should hold only the session that asked. That session's keys and further requests should wait their turn and run afterwards. A reply that never comes should end the wait after the frame read's time limit. Separately, MCS channels should only be opened or bound for hosts set up as Zendra hosts.

Today msrDoMcsRequest checks the frame and then calls serve directly inside an errScope keyed by the channel's serial. Whatever serve needs from the host is read on the same stack. The forms key path does the same. A format or help text fetched in the middle of a request therefore holds the thread until the reply or a read error arrives, and no other session's messages are handled in the meantime. The cause is not any one read. Request handling runs on the main stack, so it has no way to pause and come back later.

Turning every fetch into an explicit state machine would mean rewriting serve and the forms code around callbacks. A thread per session would clash with the single-threaded window and socket handling. The project already has fibers, so I give each session a SessionWork with its own fiber. workLoop runs pending key work first, then queued requests in order. msrAwaitReply becomes the one place where a fetch waits: it records the reply buffer, socket and deadline, then suspends. The next frame on that channel, a timeout, or the channel's end resumes the fiber. Callers that are not on the session's fiber get MSR_AWAIT_BLOCK and must read for themselves. Where no fiber can be created, msrDoMcsRequest falls back to serving inline. I keep the errScope wrapping as serveScoped so both paths share it.

Several edge cases need care. Frames whose first byte already sits in the session's mcsRecv buffer were sent before the request, so none of them can be its reply. I count them as ahead, and any that carry at least a header are queued as requests. A reply longer than the buffer is logged and yields -1. The fetch timer is set only when no other slot is waiting, because setting it again would restart its period and a stalled session could then never time out. Its period is a quarter of the frame read limit, clamped between 10 ms and MSR_FETCH_CHECK_MS. A check is skipped while session->busy(). On timeout I shut the socket down, end the wait with -1, mark the work as failing so later waits in the same request fail at once, and show the usual timeout error box. The failing mark clears once the work finishes.

Once the work finishes after having waited, the keys typed meanwhile have to run. I compare the key ring with the positions saved when the work started and when the wait began, and post PM_PROCESS_KEYS only if something new arrived or was left over. Host output that came in during the wait has to be replayed too. hostData sets CHF_HOSTWAIT and possibly CHF_HOSTOOB instead of processing, and afterWork re-posts a read event when the session is in character mode with a live host connection. doMcsInputFunc returns 0 while its session waits. msrTimer dispatches MSR_FETCH_TIMER, and msrAwaitAbort ends a wait and drops the queue when the channel closes. runWork selects the slot, takes the work semaphore only if it was free, and restores the previous selection if that session is still open. The fetch code that currently reads the socket itself still needs a look, so that it calls msrAwaitReply on this path.

The Zendra restriction belongs here as well. configuredHost skips hosts whose uxZendraSetting is 0. bindDescriptor refuses a descriptor whose session has a host connection that uxZendraHost rejects.

Tests should cover these cases. A session waiting on a slow host must not stall another session's requests. Requests that queue during a wait must run in order afterwards. Keys typed during a wait must be processed once the work ends. A missing reply must yield -1 after the limit, shut the channel down, and fail a second wait in the same request at once. Frames already buffered when the request went out must not be taken as its reply. Finally, closing the channel during a wait must resume the work with -1 and drop what was queued.